The library always writes its run log as "isovar.log" in the current folder. A caller cannot send it anywhere else. The plotting tool therefore has to change directory into a private folder for every plot run just to keep that file out of the user's way, and it makes that folder even when nobody wants the log.

Callers should be able to choose where the next runs write the log. Any path should work, including /dev/null to discard it, and it should be possible to go back to the default. A path that is too long should be rejected with an error instead of being quietly cut short.

Today start_run_log opens kRunLogName, a fixed name relative to the current directory, through an AtomicFile with Target::kFixedName. It writes the "(isovarMain)  width=…   height=…" header, commits, and then reopens the file for appending so the reads that follow can add to it. The caller has no control over where this file lands. That is why the plotter wraps every library call in an fchdir into its private folder and back again, and why it builds the folder up front in start().

I will keep the run context process-wide and add a setting to it: a run_log_path buffer of 4096 bytes, where an empty string means the default. I will expose it through a new exported entry point, setRunLog, alongside setFillBands and setLargeModels. It has the same shape as those calls: it sets state for the runs that follow. In start_run_log, the header write, the commit and the append all stay as they are; only the path it opens changes. I prefer this to a log-path argument on isovarMain and saveBMP, because that would change their signatures for every caller, and the setting pattern already exists in the library. NULL and "" both reset to the default.

The edge cases come from the fixed buffer. A path of 4096 bytes or more cannot fit together with its terminator, so setRunLog returns -1 and leaves the previous setting untouched rather than truncating it. I also need to make sure /dev/null behaves: the write core writes that path directly instead of through a temp file and rename. A log that cannot be opened is still skipped silently, the same as now.

Other code has to change as well. The header needs the declaration with a comment describing the behaviour. The plotter should call setRunLog with "/dev/null" when --log is absent and with a file in the private folder when it is present. It should make that folder lazily, through make_folder, only when --log or a PDF display list needs it. With every path absolute, the fchdir dance around the library calls can go. The help text should say that no run log is kept by default. The exports test has to allow the new symbol.

The test should pin down the following. A relative path such as logs/run.log receives exactly the header, and no isovar.log appears. A 4096-byte path is refused with -1. After switching to /dev/null, a saveBMP run leaves the earlier log untouched and still creates no isovar.log. Passing nullptr brings the default back, so a later isovarMain writes isovar.log in the current folder with the new dimensions.